The watch code, the work-folder sweep and the general file helpers each keep their own copy of the same low-level pieces: listing a folder, the one-minute "still in use" window, making a private scratch folder, and opening a path while following only acceptable links. The copies have drifted. The watch follows a link only if it belongs to this user or to root, while path checks elsewhere use the kernel's sticky-folder rule, and creating a folder chain follows any link at all. I want one shared set of these helpers and one link rule everywhere, so that every part of the tool judges the same path the same way.

Today this file carries its own private toolkit. `OpenTrusted` walks a path one part at a time with `O_PATH | O_NOFOLLOW`. When a part is a link, it reads the link's text from the same opened entry, but only if `TrustedLink` accepts the owner (this effective user or root) and the count stays within `kMaxLinks` (40). It then resolves that text recursively, and it refuses any non-final part that is not a folder. `Names` lists a folder without "." and "..". `MakePrivateFolder` makes up to eight `.vc%08x.part` names from `getrandom`, creates one with mode 0700 and checks that it is ours. `kStaleSeconds` is 60. The work-folder sweep has its own `Names` and its own `kStaleSeconds`. Meanwhile the general path helpers decide link-following through `LinkFollowable`, which only refuses links in world-writable sticky folders that belong to neither us nor the folder owner.

That split is the real problem, more than the duplication. A path that `MayFollowLinks` approves can still be refused when the watch opens it, and `CreateFolderChain` simply calls `mkdir` on every prefix, which follows every link on the way. I want one rule, and the watch's rule is the one the rest of the code already depends on for opening and moving files. So `MayFollowLinks` and the link walk should ask `TrustedLink` too. `LinkFollowable` and `MayFollow` then go away, and the header comments must say the new rule plainly.

I could instead make the watch's helpers public where they sit, but the sweep and the general helpers would then depend on the watch code. A small shared module in `vc::fs` for folder-descriptor helpers is cleaner. It takes the trusted open, the folder listing, the private folder, the stale window and a helper that builds the `/proc/self/fd/N` path. In this file the calls become `vc::fs::OpenTrusted`, `vc::fs::FolderNames`, `vc::fs::MakePrivateFolder` and `vc::fs::kStaleSeconds`. The link counter becomes internal to the shared open, so callers such as `WatchSource::Open` stop passing a `links` variable. `Dup` was only a one-line wrapper, so `WatchTree::OpenFolder` can call `fcntl(F_DUPFD_CLOEXEC)` directly. The root open in the `WatchTree` constructor moves to a shared open-a-folder-path helper. `CreateFolderChain` can reuse that helper with an option to create missing folders, so links along the way follow the same rule.

Some behaviour has to survive the move. An empty root path must still give no descriptor. A relative path must still resolve against the working folder, and an absolute one from "/". The result must be refused when it is not a folder. The stale window must keep its 60 seconds, or `PutBackLeftSources` and the sweep would start reclaiming folders a live run may still hold. The private folder name must remain one that `IsTemporaryName` recognises. For `CreateFolderChain`, the part after the last '/' is a folder only when the path ends in '/', a path with no slash or only a leading one still returns true, and new folders still get 0777 less the umask. `WalkLinks` keeps its own limit of 40 links, which matches.

The sweep file's copy of `Names` used a `unique_ptr` around `DIR`, while this one closed the directory by hand. Either behaves the same, so the shared version can take whichever form. Other callers of `LinkFollowable`, and any include of `sys/random.h` that only this helper needed, still need a look across the project.

Tests should check the following. A link owned by another user anywhere in a path is refused by `MayFollowLinks`, by `CreateFolderChain` and by the watch's source open, while links owned by us or by root are followed. A chain longer than the limit fails. A link loop fails rather than spinning. A leftover private folder newer than the stale window is left alone, and an older one has its sources put back. `ReadPath` still yields a readable `/proc/self/fd` path for the opened file.